The demo does not tell the upgrade utility about device changes the way the real system does. The utility only hears of a change when someone presses "Unplug" or "Plug in" on the side panel, or when the console demo re-plugs the box. When the emulated box leaves or rejoins the bus on its own, for example while it restarts during an upgrade, nothing is reported, and nothing arrives while the controller is waiting. Every presence change should reach the utility as a system notification would, in both the window and console demos. The console demo should also report how long each part of a finished automatic upgrade took.

Today the demo makes the device-change notification by hand. `MakeSidePanel` takes the controller only so that its "Unplug" and "Plug in" buttons can call `world.box.Unplug()` or `Plug()` and then `controller.Main_OnDeviceChange()`. `RunConsole` does the same when the scripted operator re-plugs the box. Any other presence change goes unreported: the box re-enumerating by itself, or a change that happens while the controller sleeps through `clock.SleepMs`. The product gets a notification for every change, and the controller is written to remember one that arrives during a wait. So the demo checks a weaker path than the one users actually run.

I think the box should own the notification. It gets a presence listener that fires on every mode change, and each runner wires that listener the way its platform delivers events. In the window, the listener posts `Main_OnDeviceChange` onto the form's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The call then runs on the GUI thread, the same way a system notification does. It also stays correct if the box reports from a thread of its own, which I should confirm in the box code. With that in place, the panel buttons only plug and unplug, and `MakeSidePanel` no longer needs the controller.

The console has no event loop, so I need a small one. A mutex and condition variable count the pending changes. The clock's waiter, installed with `SetWaiter`, blocks until its deadline and hands each change to the controller as it arrives. I keep a counter rather than a flag so that two quick changes produce two deliveries. I unlock before calling `deliver`, because a delivery may itself cause another notification. After each delivery the wait resumes toward the same deadline, so a sleep still lasts its full length. The scripted re-plug then stops calling `Main_OnDeviceChange` itself, because the listener now does it.

For the timing report, I wrap the clock and the tools in a `RoadTimer` through `RoadClock` and `RoadTools`. The listener also tells the timer whether the box is on the bus. Around each one-second tick, the loop records a `CountdownTick` span, but only when `startCountDown` was nonzero before the sleep. The "Upgrade Complete" line can appear inside a delivery during a wait, not only after `TimerCheck_Tick`, so I note the completion time at every place that can produce it. Only the first sighting counts. The report is printed only when the upgrade completed and `upgradeMode` is `auto_upgrade`. Otherwise the spans do not describe one automatic run. How `Report` divides the time still needs a look in its own file.

Lifetimes matter here. The listener captures the form, the controller, the events object and the timer by reference. It must therefore be cleared with `SetPresenceListener({})` before those objects go away: after `QApplication::exec()` returns in the window, and after `controller.Dispose()` in the console. Qt holds a queued call until it has run, so a change posted just before quitting should not leak. I also suppress the analyzer's false report about that call.

Tests should check the following. Each presence change produces exactly one `Main_OnDeviceChange`, on the right thread. Changes that happen during a `SleepMs` are delivered before it returns, yet the sleep still reaches its deadline. A change made in the middle of a delivery is not lost. After the listener is cleared, no call reaches a destroyed controller. Finally, the console demo prints the timing report only for a completed automatic upgrade.